The "restart and reset the window layout" debug command currently starts the new copy of the program as soon as the main window agrees to close, while the old one is still exiting. The new instance can start before the old one has finished writing its settings and while the old one still holds the file-list socket. It may then find the workspace not yet cleared, or the socket still taken. The new program should start only at the very end of the old one's exit. It should still never start when the user cancels the close.

Today `MainFrameCommands::RestartClearingWorkspace` takes the main window from the frame and calls `close()`. It returns early if the close is refused, for example when the save question is cancelled. Otherwise it calls its own `startProcess` hook with `QCoreApplication::applicationFilePath()` and "REG=CLEAR_WORKSPACE". `close()` succeeding only means the window is gone. The application's exit work comes later: writing settings and releasing the file-list socket. So the new process races the old one's shutdown and may see the workspace still there.

The fix is to move the restart into the application object, which owns the exit. `CVarnelGraphApp` gets `RestartClearingWorkspace`, `startProcess`, `closeMainWindow` and `programFile`. It closes the window through `closeMainWindow` and starts the program at the end of `ExitInstance`, after settings are saved. The command class then just forwards to `CVarnelGraphApp::Instance()`, guarded against a null instance. Its `startProcess` member, the `QProcess` include and the local `kClearWorkspace` constant go away. Keeping the hook in the commands class and delaying inside it would not help, because that class never sees the end of exit. The app code itself still needs checking: it must launch only when the close went through and a restart was requested.

The existing test must be changed to override the app's hooks instead, and to restore them afterwards because the app is a shared instance. `closeMainWindow` should close the test frame's window. The test checks that a refused close starts nothing. It also checks that an accepted close starts nothing yet. After `ExitInstance`, it expects `programFile` with "REG=CLEAR_WORKSPACE". The question box should still have been shown twice.